The per-user file layout is spelled out by hand in several places. The channel updater builds its own "data/<guid>.xml" and "temp/<guid>.xml" paths from a folder string. The main window and the command-line sync each rebuild the tree, config and lock paths. The window also has to push the folder into the updater after construction, and until then the updater holds an empty string. I want one place that knows where each file lives, shared by the window, the sync command and the updater. That keeps the layout consistent and lets tests ask where a file is instead of gluing strings together.

Right now ChannelUpdater keeps an m_appFolder string and owns cacheFilePath and downloadFilePath, which append "data/" or "temp/" plus the GUID and ".xml". The window builds it with an empty QString and calls setAppFolder only after determineAppFolder has run, so for a while the updater would build paths under nothing. The tree file, config file and lock file are assembled the same way elsewhere, from the folder plus a literal, and UserDataLock even appends "temp/.kolvani.lock" itself. Every caller has to know the directory layout and the trailing-slash rule.

I want the updater to depend on a small interface, IChannelFiles, that answers cacheFile(guid) and downloadFile(guid). It holds a const reference to it instead of a copied string. The concrete UserFolder object in the window and the sync command can implement it and also give treeFile, configFile, lockFile and root. The window passes its own m_folder member at construction. Later it assigns a real UserFolder into that member in determineAppFolder, so the reference stays valid and setAppFolder can go away. I prefer an interface to handing the updater the whole UserFolder because the updater only needs two paths, and a test can give it a fake. A reference rather than a copy means the files object must outlive the updater. I'll note that on the constructor. Both callers own the folder at least as long as the updater.

Callers need updating. The header forward-declares IChannelFiles and drops cacheFilePath, downloadFilePath, setAppFolder and m_appFolder. UpdateChannel and rebuild call m_files instead. The sync command builds a UserFolder and passes it, and uses lockFile, treeFile and configFile. UserDataLock takes the full lock path. The window's appFolder becomes m_folder.root(), keeping the trailing slash it used to add by hand. I need to check that UserFolder guarantees that slash. Tests that read appFolder plus "data/config.ini" should ask userFolder().configFile() instead.

A test should check that the updater reads and writes exactly the paths the files object returns for a channel's GUID, ideally with a fake IChannelFiles. It should also check that UserFolder's cacheFile and downloadFile still resolve under data/ and temp/ with the ".xml" suffix, so existing caches are still found.